The payment-terms screen falls short of what users need for integrations. With bank integration enabled, they must be able to type or pick from lists a bank, an agency of that bank and an account of that agency, with clear refusals when the choice is wrong. The cash account should be entered on its "99.99.999" mask or picked from the credit accounts. F8 should open a grid of terms sorted by description, where typing jumps to the nearest match. Deleting from that grid must refuse the same cases the form refuses. Tests should lock all of this in.

The payment-terms form is getting richer integration fields, and its tests need to grow with it. Today the suite covers plain editing and the refusal to change or delete a term that movements still use, as in PrazoEmUsoNaoSeExcluiNemMudaPrazos. Nothing exercises bank, agency and account for the bank integration, the cash account for the cash integration, the F8 description grid, or deleting from that grid. Until now the form treated the cash account as a plain seven-character field checked against PCONTAS. It is becoming a masked code paired with a list, and bank, agency and account are becoming code-and-list pairs where the agencies follow the bank and the accounts follow the agency.

For the bank case I want one table-driven test for the refusals, plus one run where everything is chosen correctly. HABILITACAMPOSINTEGCONDPAG must be set to 'S' first, or the fields stay hidden. That is why I assert that CodBanco is visible before typing. The refusal rows follow the order the checks run: an unknown bank gives "Banco Inválido !", an agency of another bank gives "Agência Inválida !", and an unknown account gives "Conta Inválida !". An account with no company gives "A Empresa desta Conta não foi inicializada !", and an account of company '02' gives "A Empresa desta Conta é diferente da Empresa atual !". Afterwards CONDPAG must still hold only its one starting row. The accepted account belongs to 'ZZ', which the form probably treats as belonging to every company. I should double-check that against the validation.

In the successful run, typing "1" must be padded to "0001", and the bank list must then show "BANCO DO BRASIL - 0001". Pressing Down in the agency list and then in the account list must write "01234" and "55-1" into their code fields, which shows the cascade reloads each list. The saved row must read "0001/01234/55-1/1", so TIPOINTEGRACAO is 1 for the bank integration. For the cash case, a debit account typed on the mask must be refused with "Conta Caixa Não Cadastrada ou Inválida!". The list must hold the empty entry plus the two credit accounts. Pressing Down must pick CARTOES and show "11.01.002". Typing "1101001" must select VENDAS A PRAZO. The stored value must be the bare digits with type 2 and no bank. Only the earlier refusal message should appear.

For the F8 grid I check the headers at columns 0, 1 and 16, and that the rows are ordered BOLETO, CINCO, À VISTA. Typing "CI" must land on row 1. Enter must close the grid and load term 005 with browsing enabled. For deletion I go to CINCO, which an order in PEDIDOC names, and press Delete; it must be refused with the same movements message the form gives. I then go up to BOLETO and press Delete; the confirmation must appear, and answering yes must leave "000,005".

I could check only the database after each step, but the messages are how users see the rules, so asserting the exact list of texts catches both a missing refusal and an extra one. I also drive the screen with keys and focus rather than setting combo indexes directly, because the wiring between code and list is exactly what is new and most likely to break.

The tests need the grid and combo helpers, so the includes for the data-set model, the shared components, QComboBox and QPushButton come along. The cash-account change touches the shared mask handling, so the cash-accounts tests probably need adjusting as well, for example reading the field text without literals.